The profile dialog always opens its save and load pickers on the "Profile" folder beside the program. For an installed program, or when running on simulated cards, that folder may be the wrong place. Profiles should live in the settings folder, alongside "Preformance.txt", so that all of a user's settings stay together.

Today ProfileDlgContext carries the programFolder, and CProfileDlg::ProfileFolder() returns programFolder joined with kProfileFolderName. AppCore is gaining a settings location that sits beside the program, under the user's configuration folder for an installed program, or in a simulator folder of its own. The dialog has to follow that location. I will add a profileFolder path to the context, default it to empty, and have ProfileFolder() use it when it is set. When it is empty, the dialog keeps the old path beside the program. That keeps existing callers and tests that build a context with only programFolder working, so I don't have to route the whole SettingsLocation type into the dialog.

The pickers still create the folder when it is missing, so the comments need to say that this applies to the new location too. The class comment also needs updating. The caller that builds the context from AppCore::settings probably still needs to pass the settings folder's "Profile" path, and I need to check it. Tests should cover three things: an empty profileFolder falls back to programFolder/Profile, a set one is what the picker request receives, and a missing folder gets created.